Saving a setting to an INI file is unreliable at the edges. When the settings file is writable but its folder does not allow new files, every save fails, even though the file itself could simply be updated. When the disk is full, a save must not damage the settings file: it should either write the whole new content or leave every old byte as it was, and it should report failure honestly. Settings are often kept in shared or locked-down folders and on small volumes, so both cases matter. Tests should cover them on a real, small, fillable disk.

Today IniWriteString builds the new text and hands it to QSaveFile: it writes beside the old file and renames over it. If QSaveFile cannot open, the function returns false at once. That is what happens when the folder refuses new files, even if the file itself is writable. After that, the only check is that write() returned the full size. A buffered write can report the full count and only fail later when the data is flushed. So a full disk is not caught at the point where I can still cancel cleanly, and I am not confident commit never renames a short file over the settings.

I keep QSaveFile as the main path, because write-then-rename is what makes a crash harmless and it keeps the file's permissions. I harden it with an explicit flush and an error() check before commit, and I cancel the save on any failure. Only when the save cannot even open do I fall back to updating the existing file in place. Dropping QSaveFile altogether would give up crash safety in the common case.

The in-place path needs care so that a full disk leaves the old bytes alone. I open the file unbuffered for read and write and read the old content first. If the new text is longer, I write the tail past the old end first, since that is the only part needing new space. If it does not fit, I truncate back to the old size and stop, with nothing overwritten yet. Then I overwrite the common prefix and shrink the file if the new text is shorter. Neither step needs new blocks, so a failure there is a real I/O error, and I write the old bytes back and restore the size. A tail small enough to fit in the last partly used block should succeed even on a full disk; one that needs a fresh block should fail cleanly. markedReadOnly calls geteuid, so I guard it and the unistd include for Unix. On other systems it falls back to the owner-write bit, which is how the read-only attribute shows up on Windows.

The old test asserted that an unwritable folder leaves the file intact and the write fails. That expectation is now wrong, so I replace it with a data-driven test on a tiny mounted disk, which skips when it cannot mount. The cases are: full disk with a same-length value, full disk with a longer one, closed folder, closed folder on a full disk with a value that fits the last page, and one that needs a page. To close the folder, I chown the file to an unprivileged uid and seteuid to it, so the root-owned folder refuses new files while the file stays writable. I switch back to root before asserting.

The test should pin down the return value, that the content is exactly the substituted text on success or the original bytes on failure, and that the folder holds no leftover temporary file: one file, or two when the filler is present.